Two things are missing from the UI interface. First, a program cannot say how small the user may make a panel. Dragging a resizable window down until its controls are crushed should not be possible. Second, when the program is told to end without anyone to ask (the session closes, SIGTERM or SIGHUP), there is no clean way out. An open dialog keeps waiting for an answer that never comes, and the main loop never hears that it should quit. The program should close its dialogs as cancelled and exit the same way its own exit command does.

Separately, the contract for the file dialog should state that a save dialog does not ask about overwriting an existing file. It answers Existing, and the caller asks its own question, so the user is asked only once.

Today the panel attributes stop at the strip-chart ones, and the event types end at ValueChanged. I am adding two panel attributes for a minimum height and width in pixels, where 0 means no minimum. A height or width set below the minimum is raised to it. Setting a new minimum grows a panel that is already smaller. In Qt I would rather have the layout enforce the minimum than clamp every resize by hand. That way the menu bar is counted, and the user's own dragging respects the limit too. A negative minimum is treated as 0.

For ending, I am adding a Terminate event type with panel 0, plus RequestTermination and TerminationRequested on Ui. I considered having signal handlers call exit directly, but that skips the program's own shutdown path and leaves modal dialog loops unwound. Instead I make termination a permanent state that feeds the existing loops. While termination is requested, every pop-up returns its cancelling answer at once: the last button, no, no file, or a cancelled print. When no real event is queued, the event calls return Close for the top modal panel while one is installed, so each dialog loop ends as cancelled. Once no modal panel remains, they return Terminate, and the main loop handles it like its exit command. Queued events still come out first. Waiting calls must stop blocking, otherwise a wait would sleep forever. In Qt, native dialogs that are already open also have to be rejected.

Both backends need to implement this. Tests on the headless UI should check several things. Pop-ups shown after termination answer at once and are still recorded. Nested modal panels receive Close from the top of the stack downward, followed by Terminate. Height and Width never go below the minimum, and reading back MinHeight and MinWidth returns what was set. The FileSelectPopup comment should also describe the Existing answer.